When a render is too long for a WAV file, the refusal message gives the limit as a frame count plus a duration in seconds. That number is huge and hard to take in, and the message never says plainly that this recording goes past the limit. The message should state the limit in hours, say that this recording needs more than that, and still point users to SigMF output (-o NAME.sigmf-data).

renderWav counts the frames GO would play using countFrames, capped at kMaxFrames. If the count is over the cap, it throws a Refusal. That message names kMaxFrames and gives secondsText(kMaxFrames) in parentheses. A WAV file's 32-bit sizes allow a limit big enough that a seconds figure is unwieldy. The sentence also moves straight from the limit to "write a SigMF recording instead" without linking the two. I'll add a helper next to secondsText, working the same way: to_chars with fixed format and one decimal, frames divided by kSampleRateHz and by 3600, then " hours" appended. The message becomes "about N hours", followed by "this one needs more". I'm keeping the exact frame count in the text because it is the precise limit. The hours figure is rounded, which is why it gets "about".

secondsText might now be unused in this file. I need to check for other callers before deciding whether to keep it. A test should trigger the refusal with a render longer than kMaxFrames. It should assert that the message has the frame count, the hours text with one decimal, the "needs more" clause, and the SigMF hint. It should also check that nothing is written when the refusal happens.